When a conversion fails while its row codecs are being set up, the caller gets E_FAIL no matter the cause. An out-of-memory condition looks the same as an unsupported format, and an inverted box looks the same as well. Callers need to tell these cases apart. They should be able to retry or free memory on E_OUTOFMEMORY and fix their arguments on D3DERR_INVALIDCALL. Running out of memory should produce E_OUTOFMEMORY the same way wherever it happens in a conversion, not only inside a filter.

Today `CreateRowCodec` returns a `unique_ptr` and folds three cases into a null result: no codec for the format, an inverted box, and `std::bad_alloc` caught inside it. `RunConversion` maps that null to E_FAIL, so the real reason is lost. The catching is also scattered. `AttachSource` and `BuildPalette` each catch `bad_alloc` and turn it into an HRESULT that callers must thread back up. `RunFilters` wraps every filter call in its own try/catch. Anything that throws outside those spots in this path escapes entirely.

I could keep the pointer return and add an out-parameter for the reason. But the cleaner rule is that the pixel layer just throws `bad_alloc`, and the library's entry points turn it into E_OUTOFMEMORY. So `CreateRowCodec` will return an HRESULT and hand the codec back through a reference. It returns E_FAIL for a format with no codec and D3DERR_INVALIDCALL for an inverted box, and lets memory errors propagate. `AttachSource` and `BuildPalette` become void. I'll move the body of `RunConversion` into an internal `Convert` and wrap that one call in a single catch. Validation and the empty-box checks stay outside the catch, as before.

`RunFilters` drops its catch, but the behaviour should stay the same. A filter that throws still ends the whole run with E_OUTOFMEMORY, and no later filter is tried. That matters because the first filter may already have written part of the destination. The exception now unwinds past the remaining filters instead of returning through the loop. The threaded band code is the exception to the rule. A throw on a worker thread cannot reach `RunConversion`, so its band entry has to be noexcept and catch locally. Its codec setup also has to move to the new `CreateRowCodec` signature. Other callers need updating too: `GeneralConversion` and the test helpers. The readers', writers' and device entry points probably also need a look, to confirm they catch `bad_alloc`.

Tests should check the three cases separately. An inverted box should give D3DERR_INVALIDCALL from `CreateRowCodec`, and a format with no codec should give E_FAIL. An allocation failure forced during codec creation or palette building should make `RunConversion` return E_OUTOFMEMORY rather than E_FAIL. A failure inside a filter should still return E_OUTOFMEMORY without falling through to the next filter.